Reading a PDN game whose capture ends on the crowning square (the English rule) is refused today. The reader says that under these rules a crowned man keeps capturing as a king. Such games should load, played under the English rules when their moves only fit those rules. Real English draughts files then open instead of being rejected.

Right now ReadPdnGame plays every move under the default Kelmarin rules. When a written capture such as 19x3 stops where a man is crowned but that king could go on capturing, the move matcher reports EndsAtCrowning. The reader turns that into a long refusal about the English rules. PDN text never says which rules a game followed, so the moves have to decide. I will let ReadPdnGame, ReadFenPosition and ReadPastedPosition take a rules argument. I play the moves under those rules first, and if that fails I replay them on a copy under the other rules. The CLI already gets a --rules option, so asking for the rules by name is part of this anyway. Flagging a game as English just because of the crowning refusal would be wrong, because the replay decides it, not one matcher outcome.

An edge case is when both replays fail. Then I report whichever fault is further along, by comparing HistoryPos, since that says more about where the rules part. The EndsAtCrowning refusal text goes away. The PDN test should now check that the English FEN game loads and that GameRules is English. The refusal for the illegal move in game 2 must keep its message unchanged.